When a fetching result is left open, a write on the same connection first reads the rest of that result into memory. If a later row fails, the write fails instead. Meanwhile the connection's other reads keep seeing the old snapshot, not what other programs have committed. An open result should stay unread until fetchMore asks, and should not get in the way of other statements.

Today StatementFetcher reads straight from a statement on the connection's one SQLite handle. That statement holds a read transaction, so before a write the connection calls readToEnd. That pulls every remaining row into m_kept and finalizes the statement, and later fetches hand out the kept rows through m_keptHandedOut. The cost is that any error in the unread rows (say a division by zero at the 500th row) surfaces in the write rather than in the fetch. Rows are also read that nobody asked for. And while the result is open, other reads on that handle share its stale snapshot.

I would rather give results left open their own handle, opened the same way as the main one (the set-up moves into an openHandle used for both), and have prepareBatch take the handle to prepare on. Then the fetcher no longer needs readToEnd or the kept rows: its statement is finalized only with the fetcher, and the class loses m_kept and m_keptHandedOut. Its comment must no longer mention reading to the end. Interrupt has to reach fetches too, so the progress handler on both handles checks the same m_stop flag. There are a few edge cases. A fetching read inside a transaction must still see that transaction's uncommitted rows, so it probably has to run on the main handle there. Changing the default database probably has to reopen the reader without disturbing a result already open. Tests should pin down that the failing row only throws on fetchMore after a write and a commit, that fresh reads see another program's committed rows, that the transaction case holds, and that interrupt stops a fetching read.